The JSON value builder that drives nlohmann's SAX parse rejects any text whose top-level value is a lone scalar, such as a string, number, boolean or null, and fails with "the top-level value is neither an array nor an object". Some callers need to accept such fragments. Each caller should be able to choose whether a lone scalar is a valid whole text, and strict callers should keep today's behaviour.

Today JSONValueBuilder::add stops the parse with that failure whenever frames_ is empty, so a scalar can only live inside an array or object. The comment on takeResult says the result is the top-level array or dictionary. Strict rejection is right for some readers but wrong for others. The choice therefore belongs to whoever constructs the builder, not to a global setting. I am making the choice an explicit constructor argument that is stored as a const member, so every call site has to state its intent and none picks up a default silently. When the option is on and frames_ is empty, add stores the value in result_ and returns true. When it is off, the existing failure stays.

Every place that constructs the builder now has to pass the flag. I expect the JSON response serializer to map its fragments reading option onto it, but I still need to check that. I also have to update the class comments for the SAX interface and for takeResult. The depth limit of kMaximumDepth does not apply to scalars. Tests should check that a lone number, string, boolean and null each come back through takeResult when fragments are allowed and fail with the same message when they are not. They should also check that arrays and objects behave the same either way.